When the trash folder cannot be made, moving a file to the trash can still move the file somewhere it should not go. One example is an XDG_DATA_HOME that points below an ordinary file. The file may then land in the process's current folder instead of staying put. A trash operation that cannot reach a real trash should fail with an error and leave the file exactly where it was. Otherwise a "delete to trash" rule can quietly scatter user files into unrelated folders. A test should guard this case.

The trash tests set HOME and XDG_DATA_HOME into a temporary folder so that the home trash is the one in use. They do this through a ScopedVariable class defined locally in the test file. It takes a QByteArray and restores or unsets the old value on destruction. I now need a second, narrower override inside one test that points XDG_DATA_HOME at a path under a file. Other test files probably want the same helper too, so I move it into a shared support header as test::ScopedVariable. It takes a plain const char* value, which lets me pass both std::filesystem path strings and toLocal8Bit().constData(). The local class and the QByteArray include go away. The support header, and whatever builds it, still need a look to confirm the interface matches.

The failure I want to pin down is in MoveToTrash. When the data folder cannot be created, the trash location probably ends up empty or relative rather than the call bailing out. The rename then resolves against the current working directory, and the file moves there. The fix belongs in the trash code. If the trash files and info folders cannot be created or resolved to an absolute location, it returns an error_code and does not attempt the move. I do not want a fallback to some other location, because silently choosing a different folder is exactly the problem.

For the test I create a regular file named blocker. I set XDG_DATA_HOME to blocker/data, which cannot exist. I make an "in" folder holding a file and an empty "current" folder. I switch the working directory to "current" and call MoveToTrash. I restore the working directory right away so that a failing expectation does not leave the process elsewhere. Then I assert three things: an error is returned, in/a still exists, and current is empty.

One edge to keep in mind: the inner ScopedVariable is destroyed before the fixture's, so XDG_DATA_HOME returns to the fixture's value and then to the original environment. The order of destruction matters, and the scoped nesting gives the right order.